The settings reader's start values and the first-run values live in separate hand-written spots that can drift out of step with the settings file's keys. Session::applyReaderPresets and MainController::load each set them. Defaults should come from one place, so the reader, the writer and the first run agree.

Session::applyReaderPresets currently resets each reader field by hand. It sets StoppedAtRecord and CompactedMonth to 0, clears AltViewer and ReactivateDrives, sets SearchCompleted to "NO" and turns ShowEndStats on. It makes LastDirUsed the default start directory and gives WavDirectory the program directory with a trailing slash. It also sets the PreScan positions to NoStoredPosition. MainController::load then repeats part of this for a missing file: it sets thumbnailExt ".THN" and filter "*", and sets ShowEndStats again. The settings file code already looks up text values through its own TextValues table, so these values belong beside those rows.

I'll make applyReaderPresets a thin forwarder to settingstable::applyReaderPresets, so callers of the Session method keep working. The first-run path in load() will call a table-level design-values function. The table version must still add the trailing slash to the program directory only when it is missing. Tests should write the settings file from known control and session states and read it back. That covers empty texts, odd characters, counters at their limits, and the first-run file with "*" and ".THN".